The TILDEKIT_PATH environment variable is parsed by three separate hand-written copies of the same colon-splitting loop in different tools. Any fix or tweak to how that variable is read has to be made three times and could drift. Every tool should read TILDEKIT_PATH the same way from one shared place.

Today search_folders takes the validated --path folders, then walks TILDEKIT_PATH itself. It splits on ':', skips empty pieces, and appends each folder in order before TILDEKIT_MODULE_DIR. default_search_paths repeats that loop word for word. The main entry point has a third, differently written copy that calls tk::add_search_path directly. They behave alike now, but nothing keeps them alike.

I'll add one helper in the shared text-helpers section, next to split_words, that returns the folders as a vector. Each caller then just loops over its result. Returning a list rather than taking a callback keeps it simple, and each site can still push_back or add_search_path as it likes. The ordering of --path, then env, then the module dir stays the same.

Edge cases a test should pin down:
- The variable is unset.
- The variable is an empty string.
- It has leading, trailing or doubled colons, which must yield no empty entries.
- A single folder with no colon.
- Several folders, whose order must be kept.